When a Wayland saver runs across several outputs, the engine draws at the size of whichever surface is configured first. A larger output then shows black beyond the smaller frame. The frame should instead cover the largest output present when the run starts, so every output that exists at startup is filled.

Today Configured sets screenWidth_ and screenHeight_ from the first surface that gets a positive size, multiplied by its scale. WaitForFirstSurface dispatches until screenWidth_ is nonzero, until an ending signal arrives, or until kFirstSurfaceWaitMs runs out. Which output configures first is up to the compositor, so the frame size depends on arrival order. A larger monitor can end up showing a small frame with black around it. I'll rename the wait to WaitForSurfaces and have it keep dispatching until surfaces_ is non-empty and every surface is configured, with the same deadline and signal checks. After that it takes the maximum PixelWidth and PixelHeight over the configured surfaces. Configured then only records the size.

I'm not resizing the engine when later outputs arrive, because the engine size is fixed once the run starts. A surface that never configures just delays the run until the timeout, and it is skipped when taking the maximum. Outputs that appear later may still be larger and show black, and the header comment needs to say so. The FrameBitmap comment also needs updating, since the direct buffer can belong to any matching surface. A test should run with two outputs of different sizes configured in either order and check that the engine size is the larger width and the larger height.